The check that stops a master-data dialog from overwriting another workstation's changes to the employee file, the configuration or other master files is unreliable on network shares. It compares file times that the share client answers from its cache, so a file another workstation wrote a second ago can look unchanged, and the dialog overwrites that change. The check should rely on what the file server actually holds. Separately, some writers whose file the employee editor also updates should still check the employee file without taking its lock, so an employee-editor OK does not have to wait for them.

Today `Stammdatenstand` copies `gMitarbeiterdatenZeit` and `gKonfigdatenZeit` as `QDateTime`s, records `Dateizeit` for each extra file in `dazu`, and `fremdGeschrieben` compares fresh `Dateizeit` results against them. On a share, that plain look is answered from the client's cache, so another workstation's recent write is missed. I will replace the time with a `Dateistempel` from startup/Dateizugriff.h, which holds time and size, taken with `Dateistempel_vom_Server`. That makes every comparison in `fremdGeschrieben` use the server's view, and a change in size counts even when the time looks the same. The globals become `gMitarbeiterdatenStempel` and `gKonfigdatenStempel`. The reset sets the stamp to `{}`, which is the "none before the first read" state. `Einlesen` takes `Dateistempel_gelesen` on the opened file right after reading it, so a later foreign write makes the stamps differ. The assignments after writes in the configuration code and in `Ordnerkontext::stammdaten_selbst_geschrieben` switch to the server stamp too. `CheckKonfigdaten` only compares the `.zeit` of `Dateistempel_von`, probably to keep that frequent check cheap. I leave it like that, though whether it should also ask the server still needs a look.

The second need concerns a writer of a file into which the employee editor carries its changes under that file's lock, after it has written the employee file. Such a writer does not need the employee file's short lock to catch every employee write. Any employee write that precedes the carry-over is visible once the writer holds its own file's lock. Leaving that lock out also keeps an employee-editor OK from waiting on this writer. So a flag set by `Mitarbeiterdatei_ohne_Sperre` keeps `kMitarbeiterdatei` out of the locks gathered in `schreiben`. `fremdGeschrieben` still compares the employee stamp when `mitarbeiter` is set.

Tests should check four things. A size-only change with an equal time counts as a foreign write. With the flag set, the employee file is not locked but is still compared. Setting 39 equal to 1 still returns false from `fremdGeschrieben`. A dialog's own write does not refuse its next checked write.